Symbol lookups in the compiler use exceptions as ordinary control flow. A name that is simply absent throws `not_found`, and every caller wraps the lookup in try/catch to test for presence or to rethrow a user-facing error. Optional lookups should just report absence. Required lookups should produce the standard "undeclared identifier" diagnostic in one consistent way.

Today `find_identifier`, `find_type` and the class-member finders throw `not_found` when a name is missing. In this file, `find_loop_variable` catches that and rethrows "undeclared identifier 'name'". `translate_counter` uses a try/catch purely to branch: if the name exists, it checks the counter isn't a record type. Otherwise it errors under `explicit_option` or implicitly declares a SINGLE local. Another file also needs its own wrappers (`names_identifier`, `find_type_or_null`, `loaded_module`) just to turn the exception into a boolean or a null.

I'm making the finders return nullptr and adding throwing `require_identifier` and `require_type` variants that keep the existing messages. That is cleaner than adding yet more catch-to-null helpers. `find_loop_variable` becomes a single call to `require_identifier`. `translate_counter` uses an if-init on `find_identifier`, with the explicit-option error moved after it.

The behaviour must stay the same. A test should pin down that an undeclared FOR counter still errors under OPTION EXPLICIT and is still implicitly declared as float otherwise. It should also check that a record-typed counter is still rejected.

Every other caller that relied on the throw probably needs converting too, so I'll grep for `not_found` to find them.